Loading a lesson file whose texts are stored as UTF-16 reads the whole file into memory, even though those texts shrink to half their size once converted. About half of that buffer is wasted. Such lessons should load without this overhead. Lessons that start with a plain text should still be read whole.

Today the CArchive constructor allocates a block of m_fileSize bytes and reads the whole file into it. If the allocation fails, it falls back to buffered reads through m_file. A lesson written in UTF-16 uses that encoding throughout, and its texts halve when converted, so for such files the whole-file buffer costs about twice what the data needs. I can tell these files apart cheaply: after the four-byte text count, the first text's marker is the bytes ff fe ff. So I read seven bytes first. If all seven arrive, the marker matches and fseek back to start succeeds, I drop the block and keep the streaming path.

Otherwise I read the rest into the block after the bytes already read, so nothing is read twice. That covers files shorter than seven bytes, thanks to the min with m_fileSize, and a failed seek, where the position stays past the peeked bytes. The includes for memcmp and std::min still need a look. A test should pin that a lesson starting with a plain text, followed by UTF-16 texts, is still read whole and converted correctly.